When a file manager launches the program through a desktop entry using %u, the argument is a file:// URI, not a path, so the archive fails to open. Such URIs, including percent-encoded names and a localhost host, should open the local file. A path whose bytes aren't valid in the locale's encoding should also be detected, because it cannot be opened as the user sees it.

Today `ArgumentText` joins everything after the program name with single blanks, and `Main` hands that text whole to `OpenFile`. A file manager's URI such as "file:///tmp/a%20b.big" therefore reaches the window as literal text. I want a small helper that turns the argument text into a local path. It acts only when the text starts with "file://", compared case-insensitively, so ordinary paths pass through untouched, even one like "/tmp/file:///x.big" that merely contains the scheme. QUrl handles the percent-decoding and the UTF-8 in names like "caf%C3%A9". A "localhost" host means this machine, so I clear it before calling `toLocalFile`, which would otherwise treat it as a network share. If the URL is invalid or not local, the text stays as it is. Empty text stays empty.

Separately, argv bytes that don't round-trip through `fromLocal8Bit` and `toLocal8Bit` are already mangled into QString. So I report the first such argument, 1-based, or 0 if there is none. A char** overload keeps main's call simple. Probably the caller in main still needs wiring to use both helpers. The tests should pin the URI cases and show that a Latin-1 é byte is caught while valid UTF-8 is not. That last check probably assumes a UTF-8 locale.